The memo can stall for seconds when a line grows very long through an insert rather than through setting the text. Setting the text already shows any line longer than the maximum shown line length cut, and makes the memo read-only. But a paste, or a program command that replaces the selection, can create such a line, and GTK then lays it out whole. When that happens, the memo should show the whole text cut, just as setting it would, and keep the full text available to the program for saving. The memo must not hang. Keys typed behind a large paste should not wait seconds, and the user should see that a paste is busy.

Today `SetText` runs the text through `WithLongLinesShortened`, which sets `FTextCut`. `SetSelText` works differently: it deletes the selection and inserts `Valid` directly into the buffer. It refuses only when the memo is already cut or an empty text replaces no selection, and it never checks how long the resulting line becomes. If a paste of a long run, or an action like removing returns, produces a line above `MaxShownLineLength`, GTK has to wrap it. The header puts that cost at quadratic in the length of the line. There is also a second slowness: for a text of megabytes, GTK's background layout of off-screen lines runs ahead of the input held behind a paste, which is released at `G_PRIORITY_LOW`, so typed keys wait.

I want an insert that makes a line too long to go down the same path as `SetText`. I will pull the body of `SetText` into a `PutText` helper and keep `ChangeText` outside it, so `OnChange` still fires once either way. `PutText` also stores the uncut value while cut, and a public `UncutText` returns it, or `Text()` when nothing is cut. That way the editor can save the whole text while the memo displays a cut copy. I considered cutting only the one affected line and inserting it. I rejected that because cutting already means read-only until the next `SetText`, and one rule for how a cut text looks is simpler than two. So for the long case I rebuild the whole text: the text before the selection, then `Valid`, then the text after it. Then I put that text.

The check must not itself cost much. `SelectionReplacedMakesLongLine` takes the line offset of the selection start and the character count from the selection end to its line end. It hands both to `MakesLineLongerThan`. That function exits early when the byte total fits, since characters never outnumber bytes. Otherwise it counts UTF-8 lead bytes and resets at each newline. Only the first inserted line is joined with the text before it, only the last is joined with the text after it, and any middle lines stand alone. Other lines in the buffer cannot be too long, because the memo was not cut. The comparisons use `>`, so a line of exactly the limit is still shown whole and stays editable.

Placing the caret needs a mapping from a byte position in the whole text to a character offset in the shown text. `ShownOffset` counts characters per line and caps each line at `MaxChars + 1`, which covers the kept characters plus the ellipsis. A caret that lands in the part left out of a line therefore ends at that line's end as shown.

For the layout priority, after `set_text` and after a normal insert I will find GTK's `incremental_validate_idle` source on the view and lower it to `G_PRIORITY_LOW + 1`. Queued input then goes first. The paste callback also gets a `TBusyCursor`. The header comments need updating for `Text`, `SetSelText`, `PasteFromClipboard` and `MaxShownLineLength`, and there should be declarations for the new private helpers.

The tests should cover three cases with two-byte characters, so that lengths are counted in characters: an insert at the caret, a replaced selection, and an insert containing a newline whose first line joins past the limit. Each case should check one change event, `TextCut` and read-only both set, `UncutText` equal to the whole text, `Text` equal to the cut form, and the exact caret position. A line of exactly the limit must stay uncut. A slow clipboard paste with keys typed while it waits should end cut, with the whole text kept. At the editor level, a paste and the remove-spaces-and-returns action should both save the whole text.